The Monte Carlo row walk runs every row with no check for interruption. A user who presses Ctrl-C during a long valuation has to wait until every row is done. The walk should stop promptly when interrupted, as the finite-difference pricer and the event-graph settling already will.

Walk runs each timetable row in a loop. A row error becomes event_error and returns, but nothing between rows checks for a pending interrupt. Several other engine loops in this work get an InterruptPoll that is charged an estimated cost per step. I want the Monte Carlo walk on the same footing, so one poll that charges work is the natural fit. Checking a signal directly on every row would be too costly when rows are cheap, and too rare when the vectors are long.

I'll give Walk its own InterruptPoll member and, after each successful row, spend a fixed per-row cost plus state_.ledger.len, so cost grows with the run's vector length. The constant can be rough, about a nanosecond per unit, like its siblings. The spend goes after the row's error check, so a row failure still reports its event error first. A test should show that an interrupt raised mid-walk ends the run with the interrupted error, and that a walk with no interrupt gives the same results as before.